When the recovery window closes while a deletion log is still being read on a background thread, the reading carries on to the end of the file and its result is simply thrown away. A large log keeps a thread busy for nothing. The reading should be stoppable, ending quickly with nothing shown once the window is gone.

Today LeerLogBorrados takes an optional `ceder` callback that runs after every step of its walk through the lines, not after every line. Nothing in the window uses it to stop the reading. The lambda passed to QtConcurrent::run does not pass a callback at all, and OlvidarLectura only deletes the watcher, so the thread walks the whole file. I could let `ceder` throw or return a flag, but a callback is an awkward way to carry cancellation. A std::stop_token says exactly what is meant, defaults to never stopping, and can be handed to the worker by value. So I'll replace the callback parameter with `std::stop_token parada = {}` and check it between lines.

A stopped reading must not return a half-built list, because the window could show part of the files. It needs its own result value, `detenida`, which carries nothing read. The window then asks for a stop in OlvidarLectura and in a new destructor, makes a fresh stop_source before each reading, and ignores `detenida` in MostrarLectura. Tests should check that a full log still lists every file with no stop asked, and that a reading asked to stop returns `detenida` with empty lists. A log short enough to be treated as having no files is never walked line by line, so it still gives `sinArchivos`. A walked log with no lines gives no `detenida` either.